The cleanup loop in the TempDir destructor packs the whole for-header and the if-body onto two very long lines. That breaks the project's line-length and formatting conventions and makes the code hard to read. It should be reflowed to match the formatter style, with no change in behavior.

Right now the destructor sets owner_all on the root path. It then walks the tree with a recursive_directory_iterator that takes an error_code, and stops on the first error or at the end. For each entry that is a directory and not a symlink, it adds owner_all, and after that it calls remove_all. The loop header and the permissions call sit on overlong single lines. This is purely a layout problem and the logic is fine, so I only reflow it. The increment(ec) clause wraps under the for-header, and the fs::permissions call moves onto its own indented line under the if. That matches what clang-format would produce for this width.

I am not adding braces or restructuring the condition. Keeping the token sequence identical means the behavior of every comparison and the error_code handling cannot drift. If the project runs a format check, it should now pass on this file. Other long lines elsewhere may need the same treatment and still need a look. No new test is needed. The existing TempDir tests, especially ones with read-only subdirectories, should keep passing unchanged.